A DNS look-up takes only one place with the resolver's pacer, yet it sends two or three queries: A, AAAA, and MX when asked. At a configured rate of queries per second, the resolver therefore receives more than the limit allows. Each query should count against the "dns" pace.

Today LookUpName calls cancel.Pace("dns") once per look-up, and only later works out which record types to ask for, with kTypeMx included when withMx is set. A look-up with MX therefore sends three queries while holding one place, and a look-up without MX sends two. The pacer's limit is framed per query, so we overshoot it. The fix is to decide the types and the `asked` count before pacing and pass that count through. The updated CancelToken::Pace takes a `queries` argument that goes on to Limiter::Acquire, so one lease covers all the places at once.

I prefer that to calling Pace once per query. Separate calls would mean a lease per query, and the queries could go out split across waits, while one acquire with the count holds them all together. When `asked` is 2 the array still has three entries, but only the first two are used. The test should pin this down: at one query a second, the next acquire is refused until 3000 ms have passed with MX, and 2000 ms without.